The toolbar Save button and the Save As and Quick Save entries in both menus do nothing when clicked, so there is no way to save a capture from the main window. These commands should save the image, and save dialogs should start in the user's configured default save folder. The status bar should also show which catalog is currently open.

Right now OnCommand dispatches capture, print and printer-setup commands but has no case for IDC_TB_SAVE, IDM_SAVEAS1, IDM_SAVEAS2, IDM_QUICKSAVE1 or IDM_QUICKSAVE2, so they fall into the default branch and are ignored. I am routing the toolbar Save and both Save As items to one handler, SaveAs1Click(false), and both Quick Save items to QuickSave1Click. Both handlers are declared in the header and live in a separate save source file. Passing false keeps the same handler usable later for a catalog save. That seems better than writing separate handlers for the toolbar and each menu.

Save dialogs need a start folder. Every Save As moves that folder, so it cannot be read from the settings record each time. ApplySettings seeds the process-wide current save folder from record.DefaultSaveFolder(). One edge case remains: reapplying settings resets any folder a Save As has moved it to. I also add ShowOpenCatalogStatus, which writes open_catalog_.StatusText() into status-bar part 1. The catalog include and members go in the header. Tests should check that each command ID reaches the right handler and that ApplySettings sets CurrentSaveFolder.